A recipe book can be damaged in a way the quick check on opening misses. A corrupted index is one example. The program then keeps writing to it and may lose more. Once a day, the book should get a thorough check without blocking the user. If it fails, the book becomes read-only, the user is told in words, and salvage is offered.

Today `examine` runs only the engine's quick check, so a book whose index disagrees with its table opens as Sound and stays writable. The full integrity check walks every page and every index against its table, so it catches this. It is too slow to run before the window appears, so it has to run on another thread. That means it needs its own connection, which is why I open a fresh `ReadHandle` on the path instead of reusing the app's `db::Connection`. I ask for `integrity_check(1)` because I only need a yes or no, and the wording of the message is mine.

The check must be stoppable when the program quits. So the caller gets the raw handle through a callback while the check runs, and a null afterwards. Any failure whose primary error code is SQLITE_INTERRUPT is reported as interrupted, not as damage. That way a cancelled run never marks a good book read-only. A failure to open, any other error, or any result other than a single "ok" counts as damaged.

Elsewhere, `setReadOnly` has to set query_only on an open connection, and the window needs `showReadOnly` for use partway through a run. A test should corrupt an index page so the quick check passes and the full one fails. It should then show the error, the salvage offer, the title change, and a refused save that leaves the file byte-identical.